The fake HTTP service used by the test helpers is more verbose than it needs to be. The answer handler sets its "found" flag to true separately in every branch that matches a response, and the request-counting method uses a hand-written loop. Tidy both so they are easier to read, without changing behaviour: the same responses, the same recorded statuses, and the same counts.

In `FakeService::Impl::answer`, the `found` flag starts out false. Each of the three branches that produce a response sets it back to true: the queued response for the path, the per-path responder, and the default. The recorded request then takes `r.status` when something was found and 404 otherwise. I'll flip this around so `found` starts true and only a final else branch sets it to false. That puts the single not-found case in one place and keeps the branch order unchanged: queue first, then responder, then default. The mutex still covers both the lookup and the push into `requests`. The 404 recording stays tied to no branch matching.

`FakeService::count` loops over `impl_->requests` and counts entries whose path matches. `std::count_if` with a lambda says the same thing directly, and it needs `<algorithm>`. It returns a signed difference type that converts to `size_t`, and since the count can't be negative that conversion is fine. The lock guard stays in front. Tests should pin that an unconfigured path is still logged with 404, and that `count` matches the number of recorded hits for a path, including zero.